Processor identification goes wrong in several ways. Under QEMU a Pentium II or III model is reported as a Xeon because the virtual machine's large cache looks like a Xeon's. Processors from 2000 onward, such as Pentium 4 and later parts, get no code name or transistor count, and the count may not fit an int. Level 3 size is wrong on multi-CCX Zen and where leaf 2 disagrees with leaf 4. The headline always says "1 x" and gives no hint that a clock was measured in a VM. The hypervisor is never named.

Today the family-6 table picks the Xeon rows for models 5 and 7 purely on `k.Level2 > 512`. QEMU's Pentium II and III models report 2 MB of level 2 beside 16 MB of level 3, so they land on Deschutes or Tanner Xeon. That is why the recorded qemu-pentium2 dump comes out as "Pentium II Xeon". The Slot 2 Xeons had 1 or 2 MB of level 2 and no level 3, so I am narrowing the test into a small `XeonCache` predicate. It requires more than 512 KB of level 2, zero level 3, and no hypervisor bit. That means `TCpuNameKey` has to carry `Level3` and `Hypervisor`, and wherever the key is filled needs a look to populate them. While in the table I am also giving the K6-2+/K6-III+ rows real code names and splitting the WinChip 2 by stepping: W2A from 7 and W2B from 10.

`LookupCpuName` returns the era table's row directly, so anything newer comes back with an empty code name. Rather than growing the family switches, I am letting it fall back to a separate code-name lookup for later processors when the classic row gave none. It then clears the code name and transistors entirely when the brand string is a generic virtual one, since a VM's invented CPU says nothing about silicon. The family-15 test cases now expect Foster MP and Northwood names from that lookup. `Transistors` widens to `int64_t` in both `TCpuName` and `Row`, because modern dies exceed two billion.

For caches there are two problems. On Intel, leaf 2 may leave a level 3 that the deterministic leaf 4 contradicts. A guest can show a leaf-2 level 3 while leaf 4 lists none. When subleaf 0 of leaf 4 has a nonzero type, I trust leaf 4 alone for level 3: clear the known bit and the size first, walk the subleaves, then mark level 3 known either way. On AMD and Hygon, 0x80000006 misreports level 3 on some Zen parts, so when the topology-extensions bit (ECX bit 22 of 0x80000001) is set and 0x8000001D exists, I take level 3 from that leaf instead. If subleaf 0 yields nothing, I keep the old value. In both paths `AddDeterministicCache` records how many logical processors share the level 3, from EAX bits 14–25 plus one.

A deterministic leaf describes a single level 3, but a Zen package may hold one per core complex. So after the vendor cache code runs, if the threads per package exceed the sharing count, I take the ceiling of the ratio as `L3Count`. I multiply `Level3` by it through `ClampKB`. This needs the package topology read before the cache code. I gather the ISA registers (leaf 7 and its subleaf 1, XCR0) first. XGETBV is only issued when OSXSAVE (leaf 1 ECX bit 27) is set, because otherwise it faults.

The hypervisor leaf 0x40000000 is only meaningful when leaf 1 ECX bit 31 is set. Without it, Intel parts echo their highest basic leaf, so I read it only then. I map the 12-character signature to a friendly name, falling back to the brand-name cleanup of the text, or "Unknown". `CpuHeadline` changes to take packages: the "N x" prefix appears only for more than one. A new defaulted flag appends "(virtual)". The dump test's "1 x x86 processor without CPUID" expectation becomes the bare form.

Tests should pin down several things. Tanner still wins with 1 MB of level 2 and no level 3. The QEMU Pentium III (level 3 present, hypervisor set) is plain Pentium III. qemu-pentium2 reads as Pentium II. The family-15 code names appear. The headline drops "1 x". The multi-CCX level 3 is summed, and leaf 4's missing level 3 overrides leaf 2.